When the power meter connects over GPIB, it builds the VISA resource string with its own ad-hoc integer formatting. The rest of the model already has a shared way to turn numbers into text. The resource name should be built with that shared formatting so number rendering stays consistent across the codebase.

In TPowerMeter::ConnectGpib I open the default resource manager and then build a string of the form "GPIB<board>::<address>::INSTR" from GpibBoard and GpibAddress. It uses std::to_string for both numbers. That works, but it goes around the number-to-text helpers in model/NumberText.h. Probably the project wants every integer-to-string conversion to go through one place, so formatting rules stay the same everywhere and one place controls them. I'll include that header and use IntToText for both fields. I'm keeping the string shape, the Open call and the cleanup path on failure exactly as they are.

The helper must render plain decimal, with no sign padding, separators or locale grouping. If it did any of that, the VISA resource string would break, and a board or address of 0 must still come out as "0". I still need to check IntToText's signature against the types of GpibBoard and GpibAddress. A test with a stubbed IGpibDriver should assert that Open receives exactly "GPIB0::13::INSTR" for board 0 and address 13.